At the canvas width, the noise strip's level knob takes all the room left over and the routing bar collapses to zero width. That leaves no way to switch pre/post routing. The knob only repeats what the level chip already does, so on a short row the bar should stay usable and the knob should give way. A bar too narrow for both end labels should still read sensibly.

Right now resized() always takes knobSlot from the right of the row for the level knob. It moves the knob within a short slot but never drops it. The routing bar then gets whatever is left. At the canvas width that is nothing, and the test pins the bar at { 160, 18, 0, 16 } with the knob at { 148, 0, 52, 52 }. In the too-small case the knob also sits at { 40, -11, 52, 52 }, hanging off the row. Shrinking the knob is ruled out because it must keep its size. The bar is the only routing control, while the knob duplicates the chip. So I'll keep the knob only when the row minus knobSlot still leaves a minimum bar width, 40 pixels. Otherwise I'll give the knob empty bounds.

A 40-pixel bar probably can't fit both "PRE" and "POST" with the insets. When it is narrower than both labels need, paint should centre only the label for the end that value leans to. The tests should expect the knob as {} and the bar as { 160, 18, 40, 16 } at the canvas width, and the knob as {} in the too-small case.